The benchmark driver times its quick goals too few times to read well. The class hierarchy lists, the inheritance and class-derived graphs, and the all-files text query run about a thousand times. Function callers and the variable-defined and function-declared texts run ten passes over their inputs, and variable usage, variable impacted and variable used run only once over the variables. On a loaded machine the clock's noise swamps these times, so engine speedups in unification, clause indexing and arithmetic can't be judged. Every goal that answers at once should run one common, larger number of times, at least once over its inputs.

The driver builds its goal lists inline in main. `class_1000` is a thousand copies of the first class and feeds the all-base and all-derived lists. The lambda `ten_times` concatenates a vector ten times and is used for function callers, text variable defined and text function declared. The inheritance graph and the class-derived graph each loop 500 times, pushing a pair of goals, so about a thousand goals each. The all-files text row is a thousand copies of one goal. Variable usage, variable impacted and text variable used pass `variables` exactly once.

The trouble is that these sizes were chosen one by one, and a thousand copies or ten passes is not enough. The engine is getting faster: first-argument keys are stored on clauses, tuples are unified directly and prefetched, and quick arithmetic is done without nesting. As it does, each goal answers in less time and the total for a row shrinks toward the timer's resolution and the scheduling noise of a busy machine. The single-pass variable rows are the worst case. Their time depends on how many variables the project happens to have, not on any chosen count.

I want one named count, `kQuick`, set to 5,000, used everywhere the driver repeats a quick goal. The fixed-copy rows become `kQuick` copies. The paired graph rows loop `kQuick / 2` times, so the number of goals still equals `kQuick`. I replace `ten_times` with `quick`, which repeats its input until the output holds at least `kQuick` goals. Scaling by a fixed factor still leaves the count dependent on input size. Repeating to a target makes every row roughly comparable regardless of how many functions or variables exist. I also apply it to the three variable rows that ran once, since they have the same weakness.

I need to watch the edge cases in `quick`. The loop is a do-while so the input is always inserted at least once. If the input has more than `kQuick` entries, it runs exactly once and is not truncated. The result may slightly overshoot `kQuick` when the input size doesn't divide it. That is fine, because each row still measures its goal set. An empty input would make the do-while loop forever, since inserting nothing never raises the size. Probably none of these vectors can be empty once the earlier checks that return 1 have passed, but I should confirm the variable and function lists are guaranteed non-empty. The `kQuick / 2` loops rely on 5,000 being even, which it is.

Some rows stay as they are: function calls over ten functions, the structure graph, and the per-function call graph. Their goals walk the whole program, so they are already slow enough. The comment above `some_functions` needs updating to say 5,000 and to give the noise reason. The expected counts passed to `list_query` and `text` are unchanged. Whatever totals the driver prints will now reflect more goals, so any stored baselines probably need regenerating and should not be compared against old numbers.

To check this, each row should report the goal count I expect: at least 5,000 for the repeated rows, exactly 5,000 for the fixed ones, with answers per goal identical to before. The label filter from `argv[3]` should still select rows by name. A quick run should show the short rows taking clearly measurable time without the whole benchmark becoming impractically long.